The demo-mode tests for the Sollux and Tessaro plug-ins (device, form and host-loaded) claim that nothing goes on the wire. Today they only compare the simulator agent's received-datagram count before and after. That rests on the belief that the agent, listening on the wildcard address, catches any datagram sent to the local host. I want these tests to show independently that no datagram reaches a unit, the local host or any other local address.

Separately, several test files each carry their own copy of the code that looks up a parameter's OID in a description file. The copies differ in how carefully they handle a missing file, block or parameter. There should be one lookup that returns an empty result whenever the file does not define the parameter in the named block.

Every "demo sends nothing" test works the same way. It records `env().agent().datagramsReceived()`, drives the device, form or plug-in host at "0.0.0.0" in demo mode, and checks that the count has not changed. The comment in the host tests says this is enough because cnsim listens on the wildcard address. That is an assumption about the agent, not a check. If the agent misses or filters a packet, the test passes without proving anything. I'll open a second receiver of our own, a `SilenceListener` bound to the agent's port, before the code under test runs. I'll assert that it came up (`Listening()`), and at the end I'll expect its `Count()` to be zero alongside the existing counter check. I keep the agent check because it still states the intent. Starting the listener before the `Target`, `Dev` or `Panel` is built matters, so that nothing sent during construction slips past it. The same pair of lines goes into the Sollux and Tessaro device, form and host tests, including the demo save inside the golden-file test. I'll reword the host comment to say what is now asserted.

The OID helper is copied per file. The TessaroRev2 host copy never checks that the file opened or that the block exists. If `b` comes back -1, it searches from an offset it never checked and can return junk. None of the copies limit the search to the named block, so a parameter with the same name in a later block would be picked up silently. I'll move the lookup into the shared test support as `descriptionOid(file, block, param)`. It returns empty when the file cannot be opened, the block is absent, or the parameter's position lies after the block's closing `</Block>`. Each file's `oidOf` shrinks to a call with its own file name, so call sites stay the same.

Tests should fail if a demo path sends anything on the agent's port. A missing or misplaced parameter should come back as an empty OID, not a wrong one.